The engine contract tests are uneven. Some checks are too weak to catch real mistakes. Parameter conversion only checks that a value and its complement add up to one, so swapped or wrongly scaled halves would still pass. No test shows which weight goes to the wet result and which to the dry input. A "Wet" of 50 or 0 hides a swap. Other checks only repeat what the rate switch, dispatch, filter and engine tests already pin, which makes the suite noisy to maintain. I want the contract tests to pin exact values that nothing else pins, including wet/dry weighting at an asymmetric setting, and to stop duplicating the rest.

Today ParameterConversions sets eight integers and checks two things: that ParameterInteger gives the integer back, and that F[0] + C[0] equals 1. That second check is symmetric. A conversion that stored the complement in F and the value in C would pass, and so would one with a wrong scale. I want each case to name the expected hundredths and the complement exactly. Examples are 0.5 and 0.5 for 50, −0.07 and 1.07 for −7, and 12 and −11 for 1200. A small table of value, f and c keeps this readable, and the integer round trip stays.

The bigger gap is the mix. Every effect family blends its result with its input through "Wet", and the reverbs also add their input scaled by "Dry". At 50 the two weights are equal, so a swap is invisible. The MoogVcf test in the filters file only checked "Wet" 0 and DC with "Q" 0. So I am adding one table-driven test at "Wet" 30, with "Dry" 60 for the reverbs, on a single first sample from an empty engine with input (1, 0.5). Using the first sample lets me work each expected number out by hand in a comment. For MoogVcf that is the left channel times 1.16⁴ × 0.35013 onto both channels. The spatializer's lines are still empty, so only its dry part comes out. BasicReverb's combs come to 0.11 × 9 − 1 = −0.01. StereoReverbXY applies that through the low pass's b0. PlateReverb's plates come to (1 + 4) × 0.2 − 1 = 0. PingPong exchanges the channels on its first period. AmplitudeModulation gives 0.5 × 0.3 + 0.7. A tolerance of 1e-6 suits those hand-derived constants. I leave the wave players out because their mix is pinned with the ended slots in the wave player tests.

With that in place, several existing checks become duplicates. The samplesPerTick, rateFactor and rateStep figures are pinned with the rate switch. The panel settings test now also compares samplesPerTick exactly at four tick counts, so I drop those three expectations here and keep the OutputRate array for the delay table. The comb's lineLength check adds nothing beyond the start and end array. Reading left[88203] as zero is weaker than an impulse response from silence, which would show any uncleared buffer. DelayLineAddressing goes for the same reason: wrong read indices or wrapping into the next line would show up in every delay's measured response, which the engine tests already exercise. I should still confirm that those engine tests use lines of both indices before removing it.

PreparedWords keeps only words whose exact value nothing else reaches. Those are the Inverter steps at 22050 and 11025, PlateReverb word 5 at all three rates, and the inverted VariableSpeedDelay gain, whose explanation moves into the header comment. The sine, saw, filter, pitch, distortion and PlateReverb word 4 entries are probably covered by those engines' own behaviour, and I should check each before dropping it.

Some neighbouring checks can be tighter in form without changing what they check. The out-of-memory dialog fields go into one boolean expectation, and so do the reverb line length and start. The tempo-sync setup becomes a single tie assignment, with the 22050 / 22050 arithmetic in the comment.

Outside this file, the filters test loses its MoogVcf case and its band exclude notch, because the dispatch test pins those. The dispatch test becomes probe-based. I need to make sure each removal here has a stronger counterpart, so that the suite as a whole covers no less than it did.